When a protocol file loads successfully, the application does not keep track of it as a known or recent protocol. I want successfully loaded protocols remembered, so users can get back to them easily. Files that fail to load, or that contain no headings, should not be remembered.

ReadProtocol runs the load and returns early on a load error. After that, it walks a single if/else-if chain. It reports failure when m_groups is empty, shows LoadFailed when m_groupEditors->Refill on the table captions fails, and otherwise goes on to warnings. Those warnings cover UTF-8 Cyrillic content and the CheckTableLayouts result. Nothing records the path anywhere, so there is no place to hook "remember this file" only on real success.

I am splitting the chain. The empty-groups case and the failed Refill each get their own block that returns early. Then I call RememberProtocol(path) before the warning checks. I put it there because a UTF-8 or layout warning is advisory only: the protocol did load, so it still counts. RememberProtocol itself, and whatever stores the list, lives elsewhere and needs checking, for example for duplicates and ordering. A test should pin down four things. A good file is remembered. A file with a UTF-8 or layout warning is also remembered. Files with a load error, no headings, or a failed Refill are not.